Saving a document as a material file, or exporting it to another format, currently writes the file silently, even when the target format cannot hold parts of the stack-up. An imported via, for example, is simply dropped. The user only notices later, if at all. Before a save or export that would lose or change something, the application should show a warning that lists what is lost and let the user write anyway or cancel. Cancel should be the default, so that pressing Enter or Escape leaves the file untouched. Tests need to be able to script the answer and check the warning text.

The prompts interface has a Yes/No/Cancel question, an OK/Abort confirmation, and info and error boxes. None of these fits a loss warning. OK/Abort makes OK the default, so pressing Enter would write a file the user never meant to damage. The button texts are also generic, which is poor wording for "Save anyway" compared with "Export anyway". So I am adding a separate virtual, AskGoOn, to TPrompts. The caller passes the text of the go-on button, and Cancel is the default and escape button. The Qt version builds a warning-level QMessageBox, adds that button with AcceptRole, and returns true only when that exact button was clicked. Closing the box some other way counts as Cancel.

The callers live in the form. A ConfirmLosses helper builds the summary of losses for the target. When nothing is lost it returns true without asking, so clean documents see no dialog. SaveMatlFile checks after it refreshes the text and before it writes. SaveMatlFileAs checks after the user picks a file name, so cancelling the file dialog still asks nothing. Export works out the check target from the export kind's command-line name; a kind that has none falls back to None.

ScriptedPrompts needs to mirror the other queues. I am adding a goOnAnswers deque where an empty queue means Cancel, matching how okAbortAnswers means Abort when empty. This way a test that forgets to script an answer writes nothing instead of silently writing. Every text the dialog is shown with goes into a new lossQuestions list, so tests can check what was reported.

The editing-flow test should save a document with an imported via and placed metals, answer go on, and check a few things. Exactly one loss question was asked. It mentions ViaMetal. It no longer mentions Copper, since the placed metals are no longer a loss. A Cancel path should probably also be checked, to confirm that nothing is written and the save returns false.